When the sort fails partway, it can leave things in a worse state than before it started. A full output folder, or an unreadable or mistaken argument, should leave the existing output and duplicates files exactly as they were, with no stray files in the folder. Naming the input (even through a link) as the duplicates file has to be refused. If a worker thread cannot be started, the sort should report an error rather than bring the program down. With a tiny memory budget and hundreds of spilled runs, the sort must also still work under a low open-file limit.

Today the failure test only checks that the error carries the right path, that the input is unchanged, and that, afterwards, the folder holds just the input and the subfolder. The output and duplicates files it names do not exist beforehand, so nothing tells me whether a failed run truncates or half-writes an existing result. No case makes a write fail midway, which is what a full disk looks like. And the test never names the same file twice through a symbolic link. I want the table to create real old output and duplicates files, and to check after every row and budget that both still read "old output" and "old duplicates". It should also check that the folder's entries are exactly the set recorded before the loop.

To make writes fail on demand, I lower RLIMIT_FSIZE around a single runSorter call and restore it afterwards. The kernel would normally answer an oversize write with SIGXFSZ and kill the test, so the helper first calls ignoreFileSizeSignal from the cleanup header. The writes then fail with "File too large". Two rows use a 1000-byte limit. Four hundred distinct numbered lines overflow the output while it is written, at both budgets. Two thousand copies of one line leave the output small but overflow the duplicates file after the output is complete. That row runs only in memory, and it pins down that a finished output still must not replace the old one when its companion file fails. A linked-input row checks that the duplicates path is compared as a write target, not by its text.

Threads are the other gap. In inParallel, the emplace_back calls sit outside any try, so if std::thread cannot start, the exception leaves while earlier threads are still joinable, and their destructors call std::terminate. The fix belongs in the sorter: wrap the spawning loop and f(0) together, join whatever has started, and then rethrow. Failures also go into one slot per part, because a single shared exception_ptr could be written by two threads at once. To test this without exhausting the machine, I define pthread_create in the test program and forward to the real one through dlsym(RTLD_NEXT). While a counter is non-negative, it lets that many starts through and fails the rest with EAGAIN, decrementing with a compare-exchange loop. A run with zero starts left and a run with one start left, on enough input that three workers each take a share, should both fail. The error should be resource_unavailable_try_again on the input path, leave the old output untouched, and leave only two files in the folder.

The spill case worries me separately. If every run waited as an open unnamed file until the input ended, a 64-byte budget over 1500 random lines would need hundreds of descriptors. The sorter should merge runs as they accumulate. The test lowers RLIMIT_NOFILE to 64 and uses one worker. It expects more than 256 runs and output and duplicates equal to the reference, which proves the runs really piled up.

I have to restore each limit before any assertion can return early; otherwise a failure would poison the later tests. The file-size helper uses EXPECT rather than ASSERT for that reason, since it returns a value. Resetting the thread counter to -1 right after the call matters in the same way, because gtest itself may start threads.

Other pieces need to exist alongside this: folderEntries in the test support, the cleanup header, and probably the sorter's own handling of writes into temporary files that replace the old ones only at the end. That last part still needs a look on the sorter side.